Save always rewrites an area file in the TAB layout, and the Game Check and game readings always judge that TAB layout. This holds even when the user opened a file with a different layout and would rather keep it. Users who want their file's own spacing, comments and line layout preserved need Save to be able to keep it. They also need the Game Check to describe the file Save will actually write, and to name areas that have no name by the line they stand on in the file.

Today Editor::openDocument takes only the table and the models, so the editor forgets everything about the bytes the document came from. markSaved only records the history step and ends typing. Anything asking for game findings has to call gameCheckFindings on the table alone, which assumes the TAB layout. I'll have openDocument also take the FileLayout that was read and store it. From that layout's area spans I'll collect the line each area stands on, so the Game Check can call an unnamed area "line n". The layout is kept whole rather than only the lines, because the game check needs the original bytes to rebuild the stretches between LFs. Keeping the layout is a user choice, so setKeepingLayout records it. keptLayout returns the layout only when keeping is on and the layout was actually read. That means an empty default layout falls back to TAB.

gameFindings and gameReadings wrap the gamecheck functions with the editor's own state, so callers don't have to thread the layout through themselves. Save may move areas onto new lines, so markSaved now takes the lines that were written. It emits fileChanged only when they differ from the stored ones; toggling keeping does the same, so views showing findings can refresh. Tests should check that openDocument fills the area lines from the layout's spans, and that markSaved with unchanged lines emits nothing. They should also check that keptLayout is null when keeping is off or when the layout is unread.